Our atof replacement disagrees with the C library's atof in two ways. First, a hexadecimal number with a malformed exponent, such as "p+-3", gets the exponent applied to the value, where atof stops before the bad exponent and reads only the digits. Second, a sign followed by text that forms no number (for example "-abc") gives negative zero, while atof gives plain 0.0. Both outputs should match atof exactly, since callers depend on that. Hexadecimal text is rare, so it needs correctness more than speed.

Today `Atof` consumes an optional sign and hands the rest to `ParseUnsigned`, then returns `neg ? -v : v`. For "0x…" text, `ParseUnsigned` first checks with `IsHexDigit` that a hex digit (or a dot followed by one) comes next. If so, it calls `from_chars` with `chars_format::hex` and falls back to `StrtodC` only on out-of-range. The trouble is that `from_chars` takes a malformed exponent such as "p+-3" as part of the number. strtod stops at the last valid character, so the two disagree.

The other mismatch comes from how "nothing parsed" is reported. `ParseUnsigned` returns 0.0 whether the text held a real zero or no number at all, and `Atof` then negates it. So "-abc" comes back as -0.0. atof converts nothing there and answers +0.0. A genuine "-0" should still give -0.0.

For hexadecimal I will simply send the whole "0x…" text to `StrtodC`, which already uses the C locale. I could instead keep `from_chars` and pre-validate the exponent myself, or patch up its result afterwards. That would mean copying strtod's grammar and keeping it in step with the library for a case that almost never occurs. strtod is correct by definition, and the cost of a string copy for rare input is fine. This also covers "0x" with no hex digits, since strtod reads just the "0". Once hex goes to strtod, `IsHexDigit` has no remaining callers and should go.

For the sign, `ParseUnsigned` gets an out-parameter, `read`, that says whether any text formed a number. It is true for the hex path, for a `from_chars` success, and for out-of-range (where strtod answers). It is false when the first character cannot start a number or `from_chars` fails. `Atof` returns 0.0 outright when `read` is false, before applying the sign. For "-.", `from_chars` probably fails, giving +0.0, which matches atof.

Tests should check the sign bit for "-", "-abc" and "-." (positive zero) against "-0" and "-0x" (negative zero). They should compare "0x1p+-3", "0x1.8p3", "-0x10" and a hex overflow against strtod, and keep the decimal overflow and underflow cases.